Day selection can filter by officer, mansion, day star, breakers and clashes with a person's year or day branch, but it ignores the day's almanac. Users want two more filters: only days on the yellow road, and only days that still have an auspicious hour whose branch clashes with none of the person's branches. The command line exposes these as --yellow-road and --no-clash hour.

Right now DayCriteria holds the flags noMonthBreaker, noYearBreaker and noTermDay, and DayFacts carries the pillars, officer, star, term and person relations. Nothing in the header holds the almanac of the day, so FailedCriteria cannot judge yellow versus black road or the auspicious hours. I add two booleans to DayCriteria, yellowRoadOnly and noHourClashWithPerson. I also add an AlmanacDay field to DayFacts, which means including almanac/almanac_day.h. Storing the whole almanac in the facts, computed once per day, is better than recomputing it inside each check. The calendar window gets its almanac section from AlmanacOfCalendar, not from the facts.

The almanac's hours have to follow the clock of the time settings, because the hour check depends on them. When there is no person, the hour criterion probably has nothing to exclude; SuitableHours needs a look for that case. Its failure text is "нет благоприятного часа", and "чёрный путь" is the failure for the yellow-road filter. Tests should pin down that a black-road day is rejected and that a day whose auspicious hours all clash with a person's year or day branch is rejected.